Computing an air state with `calcolaStato` at a given pressure currently overwrites the engine's global `Patm` with that pressure, and the value stays changed after the call. Any later calculation on the chart in use then silently runs at the wrong pressure. The function should compute at the pressure it is given and leave the engine's pressure as it was.

Right now `calcolaStato` validates `patm` and the inputs, then assigns `Patm = patm` and runs the engine, because the engine reads its pressure only from that global. The header even documents this as "Sets the engine's Patm". The side effect outlives the call, so evaluating a point at another altitude quietly moves the chart's own calculations to that altitude. I'll keep the assignment, since the engine needs it. Just before it, I'll add a small local RAII object that records the previous `Patm` and writes it back in its destructor. That restores the value on every return path after the assignment, without touching each early exit. Changing the engine to take pressure as a parameter would be cleaner, but that reaches much further. The rejected cases, such as pressure ≤ 0 or non-finite inputs, return before the assignment, so they never touch `Patm`.

The header comment has to change to say the engine's Patm is left as it was. The test should set a distinctive `Patm`, call the function at sea level and at a lower pressure, and check that the global is unchanged after each call. It should also check that each result carries its own `Patm` and that the physics follows the pressure: at the lower pressure, higher `x` and lower `tbu`. Last, it should confirm that a refused negative pressure also leaves the global alone.